The list benchmark still builds against the old layout. It includes its headers from `filelist/` and uses `ReportList` with the capitalised filter and loader functions, so it breaks as soon as the list code moves under `lists/` and takes the new names. The action classes are switching to the renamed row-list type and the lower-case function names. The benchmark should follow them so it keeps compiling. It should also keep measuring the same work: the four text and sub-item filters over a million rows, and loading a million-line file.

Right now the benchmark includes `filelist/ListFileLoader.h`, `filelist/ListFilters.h` and `lists/ReportList.h`. It templates `filterMillionRows` on a function pointer taking `ReportList&` and a `const QString&`. It builds a `ReportList` in each iteration, sets it indexed and adds a "Results" column. The loader benchmark calls `LoadListFromTextFile`. The registrations name `RemoveItemsContaining`, `RemoveItemsNotContaining`, `RemoveSubItemsContaining` and `RemoveSubItemsNotContaining`.

The results and file-list actions now use `IndexedRowList` and include the list headers from `lists/`. They call `removeRowsContaining`, `removeRowsNotContaining`, `removeSubItemsContaining`, `removeSubItemsNotContaining` and `cleanPath`. Once the old headers and names are gone, this file stops compiling. So the need here is to follow the rename, not to change behaviour.

I will keep the benchmark's structure exactly as it is. I'll swap the three includes for `lists/IndexedRowList.h`, `lists/ListFileLoader.h` and `lists/ListFilters.h`, and leave `platform/Dialogs.h` alone. I'll change the template parameter type to take `IndexedRowList&`, construct `IndexedRowList` in both benchmarks, and call `loadListFromTextFile`. Keeping the function-pointer template parameter matters. It only works if every filter still has the exact signature (list reference, `const QString&`) and returns void, so each renamed function's declaration still needs a look. A compatibility alias for `ReportList` or wrapper functions under the old names would avoid touching callers. But that keeps two spellings alive, and the action classes are already moving to the new ones, so I won't add them.

There are no real edge cases in the logic, since only names move. The setup calls `setIndexed`, `addColumn`, `count` and `clear` must still exist on the renamed type. I'm assuming they do because the actions use `clear` and `subItemCount` on it, but I'll confirm. The build script for this benchmark probably needs its sources or include paths checked after the directory move. The test that matters is that the benchmark builds and all five registered cases run. The two text-filter cases and the two sub-item cases should still each operate on rows shaped for their cell type, so the measured work matches before and after.